When the XBoard GUI sends a move that the engine will not play, the engine silently drops it. One example is castling through an attacked square, which some GUIs' rules accept. The GUI then waits for a reply that never comes, and the game hangs. Such a move should be refused with the protocol's illegal-move message so the GUI can recover. Unrelated unknown commands should still be ignored silently.

Today GameCommand treats any line that matches no known command as a move. It converts the line with MoveText, and if engine.IsLegalMove rejects it, nothing happens. That fits the class comment, which promises that nothing unknown or illegal is reported. But a GUI that sent a genuine move waits for the engine's answer, and when its own legality rules differ from ours (castling past an attacked square, say), it waits for ever. So I need to answer a rejected move with "Illegal move: " followed by the line. Simply adding that to the existing fallthrough would be wrong, because every unknown command would then be reported as an illegal move.

I'll first check that the line has the shape of coordinate notation: exactly four characters, or five when the fifth is one of q, r, b, n. Positions 0–1 and 2–3 must each be a file a–h followed by a rank 1–8. Only such lines go to the move path. Anything else stays silently ignored. The header comment has to change to say that refusals of GUI moves are now written. A test should pin down that a well-formed but unplayable move produces the refusal, that a legal move still reaches HumanMove, and that non-move text such as an unknown word or a bad promotion letter produces no output.